Two upload problems. If the program ends right after an upload begins, the next run often makes a second copy on the device instead of continuing the task, because the device's task id was never saved. And during an outage, an upload can use up its waiting budget and fail even though the device ends up holding more of the file each time it comes back. Uploads should resume the same device task, and real progress should restore the full waiting budget.

Today the device task id reaches the database only through the manager's onUploadTaskId slot. It arrives after the uploadTaskCreate signal, is dropped when isLiveTask(sender()) fails, and by then data may already be flowing. A program that quits in that gap leaves no id, so the next start makes a new task and a duplicate file. I want TidewellUpload to store the id from on_task on the library thread, before any byte is sent. It does this through a keeper callback that the task sets in init when a manager exists. The callback calls LVUploadManager::keepTaskId, which writes the sub-file or file id depending on isSubItem. It only fires when the id is non-empty and differs from the one already known. A failed write is logged, not fatal. The slot itself then only logs.

In uploadProgress the outage resets only when bytesTotal exceeds fileWriteLen. But reported bytes may only have been buffered on the way. After a reconnect the device can hold less than was reported, so an attempt that truly advances can still never beat fileWriteLen. The outage timer then keeps running down. The first report of each attempt is what the device actually holds. So I set a first-report flag in startUpload and track the highest such figure in m_deviceHeld, reset to -1 in onStartTask. When that held figure rises, I reset the outage as well.

Tests should pin down two things. Killing the program right after the task id is issued must leave the id stored, and restarting must continue the same task with no copy. An outage where each attempt starts higher on the device, while staying below what was earlier reported, must not fail for running out of waiting time.